The DeleteTeam scenario does not remove the "Team" folder the way we mean it to. Today it opens the folder, reads its contents table, deletes every message, and only then deletes the folder. A client that removes a non-empty folder in one call does not go through that path, so it is never tested. The scenario should remove the folder and everything in it with a single folder deletion that asks for its messages and subfolders to go too. It should still expect success, and the loop over the parent's folders should stay easy to read.

In DeleteTeam, the code lists the parent's child folders by PR_ENTRYID and PR_DISPLAY_NAME_A and walks the rows. For each row named "Team" it opens the folder with MAPI_MODIFY and gets its contents table. It queries all PR_ENTRYID values into a vector of SBinary, builds an ENTRYLIST, and calls DeleteMessages. After that it calls DeleteFolder on the parent with DEL_MESSAGES | DEL_FOLDERS. So the folder holds none of its contents-table messages by the time DeleteFolder runs, and DEL_MESSAGES never has those to delete. The case where the provider must itself delete messages inside a non-empty folder is never reached.

I will drop the open, query and DeleteMessages steps and keep only the DeleteFolder call with the same flags. That way the server or provider has to handle the contents itself. I thought about keeping both forms, but emptying the folder first makes the recursive path pointless, which is exactly the problem. With that gone, the ComPtr for the team folder, the items table, the itemRows set and its FreeProws call, and the vector are all unused, so they go too. I will also flip the name test into an early continue. I will bind a const SBinary reference to the entry id so the DeleteFolder call stays short. The outer FreeProws(rows) stays where it is.

On edge cases: if no row is named "Team", the loop now does nothing, as it did before. If several rows share that name, each is deleted the same way. The reference points into rows, which stays alive until FreeProws after the loop, so it is valid for the call. The check stays EXPECT_EQ, not ASSERT_EQ, so a failure still lets cleanup and MAPIUninitialize run. The vector include may no longer be needed in this file; I should check whether anything else still uses it.

The test should pin down that DeleteFolder returns S_OK on a folder that still holds messages. Ideally it should also confirm, through whatever the scenario observes, that the folder's items are gone along with it.